The project's source files each define file-local helpers with the same short names, such as MinWidth, MinHeight, Columns and Window. When several source files are compiled together as one unit, these names probably clash and the build fails. Every file's local names should be unique, without changing any window's minimum size, placement or behaviour, so that the combined build works.

The header text window keeps MinWidth = 630 and MinHeight = 370 in an anonymous namespace. It uses them in four places. The constructor passes them to setMinimumSize, to placeWindow as the largest size for userforms::Window::ST, and to resize. resizeEvent grows the window back to them when it is made narrower or shorter. Other files define the same names in their own anonymous namespaces with different values: 434/372 for the measurement list and 300/200 for the sample list. An anonymous namespace only separates names across separate translation units. If the files are merged into one unit, the definitions probably collide. I will give this file's pair a prefix tied to the window, HeadTextMinWidth and HeadTextMinHeight, and the other files will get similar prefixes.

I considered using the new shared kLargestWindowSize for placeWindow here, but it does not fit. That constant is 630 by 600, while this window deliberately stays at its smallest size of 630 by 370. So the window keeps its own pair. The values and all four uses stay the same, including the clamp in resizeEvent. A check should confirm that a merged build compiles and that the window still opens at 630 by 370 and cannot be shrunk below that.